Before the program directory is known, the scoring code still builds its per-song memories (best scores and the chosen melody channel) from a preferences path, and it still reads the calibrated microphone delay from the settings file. That should not happen. Until the directory is known, these memories should be empty and the delay should count as zero. Also, when the melody memory is built for rebuilding the melody, it does not say what it holds, so any warning about it does not name what it is about. All the memories should describe themselves consistently.

Right now, bestScore, rebuildMelody, showScore and chooseMelody each build their own SongMemory from PreferencesPath(programDir_, installed_, file). None of them checks whether programDir_ is empty. If it is empty, PreferencesPath probably gives some path that does not sit beside any real preferences, so reads and writes could land in an odd place. The four call sites have also drifted apart. Three of them pass a description, "the song's best scores" or "the song's melody channel". The one in rebuildMelody passes only the path, so any message about that memory would not say which memory it is. followPlayback has the same gap: it calls CalibratedExtraMs(settingsPath()) even when there is no program directory yet.

I want one private helper on MainWindow, songMemory(file, what), declared in the header with a short comment. It returns a SongMemory over a null QString when programDir_ is empty, and otherwise over the PreferencesPath. All four call sites then go through it, and rebuildMelody gets the same "the song's melody channel" text that chooseMelody uses. I could have put an empty-directory check inside PreferencesPath itself, but other callers probably depend on its current behaviour. A member helper keeps the guard with the one state, programDir_, that decides it, and it removes the repeated construction. In followPlayback I use an inline ternary that gives 0.0 when programDir_ is empty, since the guard is needed only there.

I still need to confirm that SongMemory built from an empty path behaves as "no memory": BestScore should give a neutral result, ChosenMelodyChannel should fall back to its default, and remember and KeepBestScore should either do nothing or report a sensible error rather than write a file. If they fail with an error, showScore and chooseMelody will call showWarning. I have to check whether that is acceptable or whether an empty memory should simply succeed quietly.

Alongside this, ScoreGuide changes how messages appear. A message such as the microphone failure will now be drawn over the strip, to the right of the mark, instead of replacing the notes. It stands alone only when there is no melody. The strip also gets taller and leaves more pitch room above and below the melody. Tests should pin down that the memories built before the directory is known read nothing and write no file, that the calibration delay is 0 in that state, and that with a known directory the paths and descriptions are unchanged, including the melody description now used in rebuildMelody.